Reading and writing the device registers can only be done with the mouse through the panel buttons. Users want Ctrl+R to read and Ctrl+Return to write the tab currently in view, and the keys should work wherever the focus sits in the window.

Today the panel's Read and Write actions are probably only reachable by clicking their buttons. A shortcut with widget context fires only while that widget has focus, so a widget-scoped shortcut will not do. The shortcuts need window context, most likely as QShortcut or QAction objects parented to the main window. Ctrl+Return should act on the tab in view, which probably means routing it through whatever the Write button already calls for the current tab. That way the status messages stay the same for both paths.

The test needs a detected EVM, reusing addEvm and a click on detect. It then activates the window and waits for it to be active, since shortcuts are only delivered to the active window. It sends the keys to the window itself. Ctrl+R should leave "Read 11 registers" in statusLine, and Ctrl+Return should leave text starting with "Wrote MUX". On failure it prints the actual text.